Our shell-command helper can only run a command line through the shell. Callers that already have a program and its arguments as separate strings must quote them into one line, which breaks on spaces and special characters. They also cannot choose the directory the child starts in. I want a way to run a program from an argument vector, optionally in a given working directory, and get its exit status back. Paths must be interpreted under the board root, and bare names must be found on the PATH the child will actually get.

Today `ShellCommand::Run` hands a string to `Start`, which spawns it through the shell, and then waits for the child's status. `ChildEnvironment` builds the child's environment, including a root entry and a PATH entry kept in `m_cPath`. Nothing lets a caller pass an argv directly or set a working directory. `SpawnActions` only knows how to redirect standard output.

I'll add `RunProgram(argv, workDir)` beside `Run`. It reuses the same pieces: `ChildEnvironment::Build(m_cRoot)`, `SpawnAttributes` for default dispositions and an empty mask, and a `SpawnActions` with no output redirection. It ends with the same `KeepChildStatus` and `Wait(pid)` sequence, so callers see exit statuses the same way as from `Run`. It returns `kNotRun` when argv is empty, when the root is not usable, or when preparation or the spawn fails, and it logs the reason when preparation or the spawn fails. The working directory goes through `BoardPath::ResolveUnder` against `m_cRoot`. That way a board path such as one under the temporary root used by the daemon tests lands in the right place. I apply it with a new `ChangeDir` on `SpawnActions`, backed by `posix_spawn_file_actions_addchdir_np`, and it folds failure into `Ok()`.

Finding the program is the part that needs care. I won't use `posix_spawnp`, because it searches the parent's PATH. The child gets the PATH from `ChildEnvironment`, which can differ. So I resolve the program myself and call plain `posix_spawn` with a full path, while argv[0] is passed through unchanged. There are three cases. An absolute name is resolved under the board root, the same as the working directory. A name containing a slash is relative to the directory the child starts in: the resolved working directory if one was given, otherwise ".". A bare name is searched along the child's PATH by a small helper. It walks the colon-separated entries and accepts the first candidate that is a regular file with execute permission. It skips candidates that would overflow the buffer, and it falls back to `kDefaultHostPath` when the PATH is missing or empty. PATH entries are probably already board-root based after `Build`, so I don't resolve them again; that is worth confirming.

To expose that PATH, `ChildEnvironment` gets `Path()`. It returns the value after "PATH=" when `m_cPath` is set, and otherwise the daemon's own `getenv("PATH")`. For that test to mean anything, `m_cPath` has to start as an empty string instead of uninitialized bytes, so I give it a default initializer.

Edge cases: in the relative-with-slash case I only check that the path fits. A missing file surfaces as a spawn error, which is logged with the error code and returns `kNotRun`. If resolving the working directory fails, I skip the program lookup entirely and report "could not prepare". A directory on PATH that holds a same-named non-executable file must not stop the search. The first executable match wins.

Tests should pin down several behaviours. A bare name is found through the child's PATH, not the test process's. An absolute program path is mapped under the temporary board root. The working directory is honoured, which can be checked by a program that writes to a relative file. A relative "./x" path resolves against that working directory. Non-executable or missing programs yield `kNotRun`. Arguments with spaces arrive intact, and a child's exit code comes back through `Wait`.